Harbinet's command-line output is always in English. Its error lines, such as the note naming each file a failed toss left in the inbound, ignore the language the user picked. Console messages should come from the same translated texts as the window, so a German user sees "im Inbound belassen". The toss tests should check the translated wording rather than the English.

Today each command-line test file defines its own `Program = HARBINET_BINARY` and calls `RunProcess(args)` with no extra environment. So the toss test only ever sees the untranslated strings, like "harbinet: left in the inbound: short.pkt". Once the CLI goes through the translation layer, the test has to start the binary in a known language setup. Otherwise what it asserts depends on the machine it runs on. The same program path and the same environment entry are now needed in every process test, including the profile-path, area and config tests, and the GUI `TProcess` launches too. Rather than copy them again, I move both into a shared header. The toss test's `Harbinet` helper then passes `BuiltInTexts` to `RunProcess`.

The failing-toss test then expects "harbinet: im Inbound belassen: short.pkt" and the same for 0000beef.mo0. Its other checks stay as they are: exit status 1, no mention of good.pkt in stderr, and good.pkt moved to Backup. The file names and the "harbinet: " prefix must stay untranslated. Only the phrase between them changes. The area tests show that a profile never opened also prints German. So German is probably what the built-in texts pick without a stored language, but I still need to confirm that default.